The gateway is gaining a hot-sector news page built from the provider's live-news feed. Its parser takes feed bodies from the network, but the fuzz harness has no target for that path. Without one, malformed or hostile feed bodies are never exercised against the parser's invariants, by libFuzzer or by the corpus test.

The fuzz header declares one Check per untrusted input: httpResponse, quoteReply, gbkText, watchlistFiles and gatewayFeed. It also documents how each one reads its raw input. The corpus test walks a table that pairs a directory name with each Check and runs every stored input through it. The new news page parses a body that comes from an upstream we don't control, so it belongs in the same harness. I considered folding it into gatewayFeed, but that target expects a query, a line end, and then a quote feed body. News input has a different shape and should have its own corpus.

So I declare newsFeed alongside the others. Its input is just the feed's body, turned into the tracker's news page. I document that in the header comment and register it under "news" in the corpus table. I still need to write the check itself and a libFuzzer entry point for it, and add a corpus directory. The check should require that any body, including empty, truncated or non-UTF-8 ones, produces a page without breaking the page invariants.